The table-check tests use the zav library's public header but do not include it themselves, so they probably depend on another header pulling it in. They should include it directly, and they should still build cleanly once it is included.

The test file includes "hand_list.h" and "zavgen/dawg.h" but not "zav/zav.h". A second test file that includes "zavgen/properties.h" and "zavgen/wordlist.h" has the same gap. Both probably reach the zav declarations only through those other headers, so any change to what they include could break the tests. I am adding the include directly to both files.

In this file, both INSTANTIATE_TEST_SUITE_P name generators, for CheckTableBroken and for CheckSpells, use a lambda whose parameter is called `info`. Once "zav/zav.h" is included directly, that name probably clashes with something the header declares, which could trigger a shadowing warning or make the code harder to read. I am renaming the parameter to `instance` in both lambdas. The returned name, std::string(instance.param.name), stays the same, so the generated test names do not change. No new test is needed. The existing parameterised suites should build and keep their names, and that needs checking in a build with warnings turned on.